The app reaches shared dependencies such as the clock, API, lifecycle and navigator through scattered process-wide singletons. It should get them from one shared services object instead, so tests can replace them in one place. The chunk queue's header comments still point at the old clock accessor and need to match.

ChunkQueue has two constructors. One takes a Clock reference, and the other leaves m_clock null, so clock() falls back to Clock::current() at every wait. The header comments describe that fallback in terms of Clock::current(). Across the app, objects now get their clock, API and navigator from services(), and ChunkQueue::clock() in the source file is switching to services().clock(). The header comments would then be wrong. So I reword both: the null-clock constructor waits on services().clock() as it stands at each wait, and the comment on m_clock reads "the services' clock".

The behaviour the comment promises must hold. The lookup happens per wait and is not cached at construction, so a test that replaces the services' clock after building a queue still gets its new clock. A test should pin that down. The rest of this header's edit is a blank line after the QCoroTask include.